Gain ramps in the output stage, and in the other modules, only move once per 512-frame cell, counted from a shared grid that every caller must restart and advance in step with the stream. That couples each module to the grid and makes results depend on where cells fall. Ramps should glide every frame and give the same sound however a stream is cut into chunks, with no grid to carry.

Today `output_process` takes a `CellPosition` and hands it to `gain_ramp_apply`, along with a per-channel `gainStep` kept in `OutputState`. The step is fixed for a whole cell. So the test fixture calls `restart_grid` in `reset`, and `run` passes `grid_take` for each 2048-frame chunk. The expected ramp in `DelayThenInversionThenGain` is built from `CellPosition{0}` and a step too. I could keep the grid but hide it inside each module. That still leaves a separate position per module to keep in line with the stream. A ramp that moves a little before every frame needs only the current and target gains, so it lands the same way for any chunking and the cell state goes away.

I'll drop `gainStep` and the position argument, and `gain_ramp_finish` then takes only the target and current gains. Every caller has to change in the same pass: user, multiband and v3d, plus their tests, which still call `restart_grid`, `grid_take` or `CellPosition{0}`. In this test, `reset` only needs init and the rate. `run` still cuts the stream into 2048-frame chunks. The expected ramp becomes a single `gain_ramp_apply` call over all `kFrames` on a buffer of ones. The exact comparison between the two then pins down that the ramp does not depend on chunking, with the delay and the inversion still applied before the gain.